The tests for the dat index conversion carry redundant checks and a hand-written ordering condition that is hard to read. The slot-order test spells out "level, then row, then column ascending" as a nested boolean, and needs a special case for the first slot. Two other assertions repeat what a neighbouring assertion already establishes. I want these tests trimmed so each assertion says one thing clearly. Coverage should stay the same, and failures should still point at the offending slot. This matches the tidying under way in the other test files.

In EverySlotRoundTripsInIndexOrder, every slot from 1 to the total is converted to a CTileKey and checked against the previous key. A chain of ORs and ANDs over GetLevel, GetTileY and GetTileX decides whether the key comes later. It needs a default-constructed previous key and an `if (slot > 1)` guard. That condition is a lexicographic comparison written out by hand. A std::tuple of level, row and column already compares in exactly that order, so ASSERT_GT on two tuples expresses the intent directly. The slot number stays in the failure message.

I seed previous with {-1, 0, 0} to get rid of the first-slot guard. ConvertToTileKey(0) yields level 0, and levels are probably never negative, so any real first key compares greater than the sentinel. That depends on the getters returning int or something that fits in the tuple's int fields without narrowing. I should confirm that when it compiles. If the order is ever broken, gtest can print tuples, so the failure output shows both positions, which is better than a bare "later is false". I need to add <tuple>.

Two single assertions are redundant. In WholeWorldMercatorCountsAndFirstSlots, ConvertToTileKey(0) is already compared in full with CTileKey(0, 0, 0, TILE_MODEL_MAPID). A separate level-is-0 check adds nothing, assuming the key's operator== includes the level, which I should verify. In ChangingTheExtentMovesSlots, `after` is checked against ReferenceSlot for a specific tile. That pins its value, so requiring it to be greater than 0 probably adds nothing as long as ReferenceSlot gives a positive slot for that tile. I keep the ASSERT_GT on `before`, because it guards the EXPECT_NE comparison.

No production code changes here. The round-trip assertions through both ConvertToDatIndex overloads and Contain stay as they are. So does the final check that one past the total lands on level levels + 1. What the ordering test must still guarantee is that slots run strictly ascending by level, then row, then column, across every model in the rows table.